Entity types in drawing snapshots are plain wide strings such as "AcDbFace". A typo or an unsupported name compiles fine and only fails at runtime, for example as an "unknown entity type" error. We want the set of entity types checked by the compiler, so the writers, readers and tests cannot drift apart.

Today EntityInfo::type is a std::wstring holding AutoCAD class names. The DXF writer dispatches on it through an if/else chain of string comparisons: L"AcDbFace", L"AcDbPolyFaceMesh", L"AcDbSubDMesh", L"AcDbPolyline", L"AcDb3dPolyline", L"AcDbPoint", L"AcDbLine". The snapshot validator also has to reject strings nobody models, which is where the "unknown entity type 'AcDbCircle'" case comes from. I'm switching the field to an enum, kafhost::EntityKind. Wrapping the string in a small class would still leave room for unknown values and would not let the compiler spot cases the writer's dispatch misses. With the enum, the unknown-type check loses its reason to exist, so that test case goes.

This file is a test fixture that builds a SubD mesh and a 3D face. It only needs a using-declaration for EntityKind and kSubDMesh and kFace in place of the literals. The benchmark drawings, the DXF sample helper's Entity() signature, the ezdxf read test and the snapshot tests change the same way. The DXF reader and the host's snapshot code that fills in type probably need the same conversion, which I still need to check. Tests should pin down that a DXF round trip keeps each kind, including kLine and kPolyline3d.